Relative paths passed to --data-dir, --settings and --render resolve against the wrong directory, because the program changes into its data directory after start-up. A run such as `--render out.png` should write into the directory the user started from. Runs that print or render and then exit should also work on a machine with no display, and a windowed start without a display should fail with a clear one-line message rather than crash.

Today ParseCommandLine copies --data-dir, --settings and --render values verbatim into DataDir, SettingsFile and RenderFile. The program later changes into its data directory, so any relative value is read against that directory, not the one the user typed it in. The fix belongs at parse time, where the current directory is still the starting one. I'll make each of these paths absolute and lexically normal there, but leave an empty value empty so the defaults still apply. The header comments need to say that, and the RenderFile comment should stop implying the name must end in .png.

Separately, main needs one predicate for "no window": --ephemeris, --info and --render all exit without one. I'll put a Headless() member on CommandLine so main can choose Qt's offscreen platform and decide whether a failed display connection is fatal. This check has to live in one place so a future output mode is covered by adding it there. Tests should cover three things: a relative --render value becomes absolute against the cwd, an empty value stays empty, and Headless() is true for each of the three modes and false for a plain start.